The Hands tab of the statistics window is probably slow to open for a large shoe: every cell of every hand becomes its own item, a sorting proxy sits on top of them, and the columns are sized by measuring all rows. The tab should fill quickly however many hands the shoe holds. It should still show one row per hand with both classify and play figures, start ordered by hand number, and keep click-to-sort on any column title, largest first on a second click.

Right now FillHands builds a QStandardItem for every cell. NumberItem rounds each value with decimals through QString::number before storing it, and MeanMovesItem leaves the cell empty when no play was solved. The QStandardItemModel sits behind a QSortFilterProxyModel so the QTableView can sort. All of that scales with hands times columns, and so does sizing the columns against every row. I'll replace the pair with a dedicated table model in its own header. It answers data() straight from the classify and play figures and implements sort() itself. The view then takes it directly and keeps setSortingEnabled with the initial sortByColumn(0, Qt::AscendingOrder). I'll also cap the header's resize precision at 200 rows, so columns fit their titles and first rows rather than the whole shoe.

With no proxy in between, Hands is exactly what the view shows. The header has to change its member type and include, and the test has to read cells through index().data() instead of item(). Cells that are empty today need to stay empty: a hand that was only classified or only played, and mean moves when nothing was solved.

The test should pin down the sorting the new model now owns. It should confirm the row count still matches HandList and that columns 3 and 7 hold text. Then it clicks column 3's title in the real header twice and checks that the agreement values run from largest to smallest. To prove rows actually moved, it also checks that the first row is no longer hand "1".